The presence (pairing) socket connects without the user's web-service session, so the server cannot tell which signed-in user it belongs to. It should be signed in with the same cookies that the API requests use, so presence and reveal commands reach the right account.

Right now `AppServices::standard` builds `makePairing` from only the settings store and the main executor. `LivePairingClientOptions::socket` carries the executor, but nothing fills in cookies. So the socket opens without the session that `TrevioAPI` holds in its cookie jar. The delegate already owns `api_` and passes it to `makeDaemon`. The straightforward fix is for `makePairing` to take a `TrevioAPI&` in the same way, and then set `options.socket.cookies` from it. I don't want to copy the cookies once when the socket is built. A small adapter that reads `api.cookieJar().cookiesForUrl(url)` on every call means a later sign-in or token refresh is picked up.

The adapter holds a reference to the API, so the API must outlive every socket that uses it. I believe the delegate keeps the web-service client longer than the pairing client, and I'll note that where the adapter is set up. I still need to confirm the member order in `AppDelegate`. The `AppServices` signature changes, so the test fake for `makePairing` has to accept and ignore the API argument. A test should check that the standard pairing path gives the socket cookies taken from the API's jar for the socket's URL.